The source files follow no single layout. Trailing comments do not line up, long signatures and calls wrap in different ways, and namespace braces sit on their own lines in some files and not in others. The code should follow one consistent formatting style everywhere, so that future changes show real edits and not layout noise. Behaviour must not change.

In this file the code is correct, but its layout drifts from the rest of the project. The comment after m_tooLarge does not line up with the comment on the line above it. The exportFile definition breaks after the opening parenthesis, while the header declaration keeps the first parameters on the first line. The continuation of the arg call in exportMessage is off by one column from its opening parenthesis. Other files have the same drift: constructor initializers packed onto one line, binary operators placed at the end of a line, and so on. That points to a tool-driven reformat rather than hand fixes. Hand fixes would drift again.

So I apply one style across the project. Parameters that do not fit continue aligned under the first one. Trailing comments are aligned. Operators lead the wrapped line. Namespace braces go on the same line. Only whitespace and line breaks move, so tokens and behaviour stay identical. A normal build and the existing tests should be enough to confirm that. No new test is needed, though running the formatter in check mode would keep the style from drifting later.